While a screen is animating in or out, taps still reach whatever view lies under the finger. For example, tapping exit while the player zooms in hits the page's own exit underneath and closes the wrong screen. New touches should be ignored while an animated transition runs. Touches that were already down should finish normally.

Right now TransitionContext only arms a watchdog and waits for completeTransition. Nothing stops the touch dispatcher from hit-testing a new Began touch during the animation, so a finger can land on a view that is moving away or still covered. I'm adding a counter in the dispatcher that makes it skip recording new Began touches. Because they are never recorded, their later phases drop too. Touches already recorded carry on to their up. I use a counter rather than a bool so that overlapping transitions nest, and end is clamped at zero. Doing this on the dispatcher is simpler than disabling interaction on the from/to views, because the views under a moving screen vary.

The context begins ignoring only when animated, and remembers that in holdsTouches_. It ends in completeTransition and, as a fallback, in the destructor. The std::exchange on the flag keeps it from ending twice. Tests should check that a touch already down still gets upInside while new taps are dropped, and that taps during the zoom-in close nothing.